The instrument simulator has no way to reproduce a reply that stalls partway for longer than the link's interval time-out, with the rest arriving during the next exchange. We need that fault, in both unpaced and paced modes. We also need a test showing the link gets back in step afterwards instead of misreading each reply's tail as the next reply's head.

Today the simulator's faults cover dropping, truncating, wrong indexes and trailing garbage. Nothing covers a reply that stops midway and resumes after a gap. In SendReply the unpaced path writes the whole buffer at once after sleeping until the start time. The paced path writes one byte per character time. So a reply is never split by a pause, and the resynchronisation case goes untested. I'm adding a PauseEvery fault to TSimFaults and a PauseAt position on TReply, set to half the reply size in BuildReply. SendReply then takes the TReply itself rather than separate data, size and paced arguments, so it can see where to split. Unpaced, it writes the first part, sleeps SimPauseMs (60 ms, above the 20 ms time-out at 9600 baud), then writes the rest. Paced, every byte from the split onward is shifted by the same pause. A stop request during either sleep still aborts the send.

The test runs in two rows, paced and unpaced. It turns on PauseEvery = 1 and expects the first record request to fail. Then it clears the faults and asks for ten records. The link may lose at most one of them, and the last eight must succeed. Recording the result as a string of '+' and '-' makes a failure readable.